In JSON mode, the box display writes a "progress" event every time any box's progress channels change. A busy download can flood stdout with events. Progress events should be limited to about one per display tick per box. State changes must still be reported immediately so consumers see every transition.

Today TJsonBoxesDisplay::Show builds a channels string for each box. It emits "state" if the state differs from the remembered one, and otherwise "progress" if the channels differ. It then always stores the current state and channels, even when nothing was printed. There is no time limit, so every call with changed progress produces a line. I'll give TJsonBoxesDisplay a tick length through its constructor; MakeDisplay passes kTickMs. Each TSeen will also remember when its last event was written. A state change still fires at once. A progress change fires only if at least m_TickMs has passed since that box's last event.

The important detail is what happens when nothing is printed. Here I skip the update entirely rather than storing the new channels. A progress change that was held back stays "unseen" and goes out on a later Show once the tick has passed, instead of being silently absorbed. The timestamp is updated only when something is printed. Doing the check per box rather than globally keeps one fast box from starving the others.

A test should pin down three things. Rapid progress updates within one tick give one event. A state change always emits. Every box ends up with its times in the stream, and the benchmark caller now checks that it does.